The demo OPS site cannot yet stand in for the real service in what analysts rely on. It has no family service, and legal replies say nothing of a document's family. A test cannot set the site's "today": the data stops at a fixed day, and the replies carry no Date a client could read. Search always returns one hit per application and always searches every language. A PCT record can have only its WO publication abroad. The role should serve families, honour a configurable day, and offer switches for the search behaviours, so the program's OPS readers can be tested end to end.

Right now the role's request routing knows published-data, legal, inquiry, search and images, and anything under family falls through to the CLIENT.NotFound fault. The legal reply is built from the asked document alone. The search loop walks `corpus_.Records()` and keeps one record pointer per match, so a hit always stands for a whole application. The images path for WO numbers looks up a record by number only and reads a single `foreign` member off it. The cut-off for events is a fixed constant in the corpus-building code, and the common headers set quota and HSTS fields but no Date.

The day is the root of several of these gaps. A client that dates its runs by the server's clock cannot be pointed at a past or future day, and the corpus cannot be cut at that day either. So I let the options carry a `today` in YYYYMMDD form. The corpus gets its cut-off from it, clamped with `std::min` against `kOpsHorizon`, and falls back to the horizon when `today` is zero. The constructor of the corpus has to take that day, and the old fixed constant has to go from the corpus code; that side still needs a look. For the header I format an RFC-style date myself. I take the present UTC time of day and replace only the year, month and day. A round trip through `timegm` and `gmtime_r` gives the right weekday and normalises out-of-range values. When `today` is zero the header is simply now.

For families I add a route for `family/{publication|application}/{docdb|epodoc}/<input>`, with an optional fifth segment of `biblio`, `legal`, or both joined by a comma. Any other constituent gets the same 404 fault as an unknown path, and an empty one is skipped, so the bare form works. A small helper gathers the asked record first and then the rest of its family id from the corpus, skipping the asked one so it is not listed twice. Legal reuses that helper, since real legal replies carry family members; `LegalXml` and the new `FamilyXml` need matching signatures in the XML code.

Search gains two switches rather than changing its defaults, because existing tests depend on the current shape. `englishIndex` goes into `CqlQuery` as `englishOnly`. `publicationHits` walks `corpus_.Publications()` and matches record and publication together. Otherwise I keep matching whole records and pair each with `Latest()`. Hits become `OpsDocument` pairs either way, so paging and rendering stay uniform.

Since records can now have several publications abroad (EP, US, JP, KR as well as WO), `foreign` becomes a vector with a country on each entry, and `FindForeign` takes the country. In the images path I pick the matching entry with `find_if`. I rely on `FindForeign` only returning a record that holds such an entry; otherwise the dereference of `wo` would be invalid, so that contract needs checking.

Tests should pin down several things. The Date header should carry the configured day and a correct weekday, and events after that day should be absent. A family reply should put the asked member first, with or without the biblio and legal parts, and an unknown constituent should get a 404. A legal reply should list the family. Under the two switches, search should return one hit per publication, and a non-English text query should find nothing. A WO image should be served by its own kind, and a wrong kind should get not-found.